Host-translated SDK texts come from two places that disagree. Error descriptions use only a bundle the host sets, and keychain messages always read the application directory. A host setting its bundle should affect both. Nested resource bundles also reopen and re-read their tables on every lookup.

Right now KDError keeps its own mutex-guarded main bundle, which is set through setMainBundle, and it falls back to English when none is set. The keychain's hostText ignores that setting and opens Bundle::atPath on QCoreApplication::applicationDirPath on every call. Separately, nestedBundle calls atPath each time, so each lookup gets a fresh Bundle with an empty table cache. The dates code works around this with its own static cache keyed on the framework bundle. I will put one notion of "the host's bundle" on Bundle itself. It holds a host-set bundle if one exists; otherwise it uses one kept for the application directory, rebuilt only if that path changes, and it returns null when there is no QCoreApplication or the directory is empty.

KDError::setMainBundle then forwards to setMain. KDError and the keychain both read main(). This changes KDError's default, since it will now look in the application directory when no bundle is set. For caching, I would rather memoise inside nestedBundle than keep per-caller caches, so the dates workaround can go. Only hits get cached, because a directory that is missing now may appear later. A test should check three things: nestedBundle returns the same object on repeated calls, a miss is not cached, and setMain changes what main() returns.